F11 only wakes the main window while the application itself has focus, so a user working in another program cannot bring it back with the key. F11 should also wake it from the desktop. Separately, if device-change notifications cannot be registered or some button pictures fail to load, the program gives no sign of it. Both failures should be reported to the user while the window still opens.

Today buildShortcuts wires F11 to wake through a QShortcut with Qt::ApplicationShortcut context. That context only fires when one of our windows is active, so from the desktop nothing happens. Widening the QShortcut context cannot fix this, because Qt has no system-wide shortcut. I'll add a small GlobalHotKey object, parented to the main frame so it unregisters with it, and connect its activated signal to the same wake slot. I'm keeping the existing QShortcut: the global registration may fail, or another program may already own F11, and in-app F11 must still work either way. That class, its failure handling, and a check that wake does nothing harmful if it is triggered twice all still need a look.

In the constructor, registerDeviceNotifications on camera_ returns a success flag. I'll call it once, and only when a camera exists, so the window still starts without one. On failure I'll show kDeviceNotifyFailed through prompter_. After buildPanes I'll check buttonView_->picturesLoaded() and show kButtonImagesFailed instead of aborting. Those appmsg constants and the view method still have to be added elsewhere. Tests should cover a failed registration and a missing picture: each should prompt exactly once while construction still completes.